When every constraint is released, for example when new data is loaded or LoadConstr replaces the constraints, the search's enforce setting stays on. A plain search afterwards then fails on a constraint that no longer exists. Enforcement should be switched off along with the constraints, and the user should be told once. When nothing was being enforced, releasing constraints should say nothing.

Today deallocAllConstraints frees every constraint, but srch.enforce keeps its value. The next heuristic search still expects a constraint to apply, so it errors out instead of running unconstrained. The fix belongs at the moment the last constraint goes. The constraint code lives with trees, while enforce is a search setting, so I don't want the trees layer reaching into search state. Instead it gets a hook, setConstraintsReleasedHook, that deallocAllConstraints calls once everything is freed. The search layer installs its handler alongside its other hooks in installSearchHooks. The handler returns early if enforce is already 0. Otherwise it clears enforce and prints a single note, "Constraint enforcement has been turned off along with the constraints it applied to." The early return means a second release, or a release with nothing enforced, prints nothing.

In the constrained-search test fixture, TearDown has to reset the hook to null. Otherwise a handler installed by one test leaks into the later deallocAllConstraints calls of other tests. The new test defines a monophyly constraint, sets enforce to 1, and installs the handler. It then releases everything and checks that enforce is 0 and that the note was printed. Next it checks that runHeuristicSearch returns 0 with no error codes. Finally it releases again and checks that no "Constraint enforcement" text appears.